The table tests for the task list and task info views are hard to read. Every expected row spells out raw escape constants around each styled cell, for example the dim start and end codes around "Task" or the yellow start and reset codes around a task name. String descriptions are built with a long nested constructor wherever they appear. Some lines run far past the usual width, and the helper that strips styling has no comment. I want the tests to read close to the rendered tables, with the same expectations and no change to what is checked, so that future layout changes are easy to review.

Right now the test file defines four constants: kDim, kUndim, kYellow and kNoColor. Each expected line for the task table joins them by hand around every cell. A styled task name becomes kYellow + "B" + kNoColor, and a source path becomes kDim + "B.py" + kUndim. The header row needs a line break partway through a concatenation to fit. String descriptions are written as py::Any{py::Any::Str{...}} in several places. The first line of the task_table call and the FitToWidth call both run very long. plain() also fits its whole loop on one crowded line.

The problem is only how the tests read. Each styled span always pairs an opening code with its matching close: dim with undim, yellow with the default-colour reset. So the natural unit is a wrapping function, not a pair of constants. I plan to add dim(s), which returns kDim + s + kUndim, and yellow(s), which returns "\x1b[93m" + s + "\x1b[39m". I keep kDim and kUndim as named constants because dim() is built from them. The yellow codes can live inline inside yellow(), since nothing else uses them. I also add str(s), which wraps a std::string in py::Any::Str, so descriptions read as str("first").

I considered going further and checking only plain() output everywhere. That would lose the point of SortedByNameBytesWithStylesAndBorders and LabelsDimAndLongValuesWrapped, which exist to pin down exactly which cells get styled and where each span ends relative to the padding. The wrappers keep the exact byte expectations. In yellow("B") + "     │" the padding stays outside the coloured span, just as before. I also need to keep the Int description in the b.py entry as py::Any{py::Any::Int{3}}. It is the only one, so a helper for it is not worth adding.

The edge I have to watch is that every expected string keeps byte-identical content. dim("Task") + "  │ " must equal the old kDim + "Task" + kUndim + "  │ ", and the spacing after each wrapped cell must not shift. The same goes for out[0] in the info-table test, which becomes dim("Name") + "         t" with the same nine spaces. The escape values must match the old constants exactly: ESC[2m and ESC[22m for dim, and ESC[93m and ESC[39m for yellow.

While I'm here, I'll split plain()'s loop body onto its own line and give the function a one-line comment saying it drops SGR sequences. The stripping logic itself stays the same. I'll reflow the long docstring expectation in RowsFromTheDocstringOrTheTask and add a comment there. The comment says that the docstring's description beats the attribute, and that a parameter with no description shows only its name, which is what the "             b" row checks. Nothing outside this test file should need to change. These helpers are local to the file, and I'm not touching any production code.

What the tests must still pin down is unchanged. The task table sorts rows by name bytes, so "B" comes before "a" and the two "a" entries keep their order. The border and header rows render exactly, and every line measures 40 display columns when fitted to width 40. The info table shows three or more rows depending on the docstring, labels are dimmed, and long values wrap within their column. After rewriting I'll run the suite to confirm that every assertion still passes with the same strings.